The declaration of `axes` in this header wraps its long parameter list in a different place from the rest of the project's code. A few other long lines elsewhere also sit past the project's column limit. I want all of them laid out the way the formatter settles them, so formatting checks stay quiet and later changes don't carry stray reflow noise.

The `axes` prototype currently breaks before `String y2label`, so that parameter goes to the continuation line along with the defaulted `Scales scales`. The formatter, working against the configured column limit, packs as many parameters as fit onto the first line. That pulls `y2label` up and leaves only `Scales scales = Scales::Drawn` on the continuation. This is a whitespace-only reflow. The signature, the default argument, and the neighbouring `axes2` declaration stay exactly as they are. I only reformat and do not reorder parameters or touch the comments.

The same formatting pass also rewraps a `std::sort` lambda call and a `RoundStep` brace initialiser in other files. I should treat those the same way: layout changes only, with no change in meaning. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a formatting check comes back clean.